Compaction is counted only once for the whole process, so there is no way to tell which heap compacts often or how many bytes each pass actually slides. The per-heap statistics the memory manager is gaining should count, for each heap, the passes it runs and the bytes it moves. The debug build also needs to be told where each block went during a pass. Without that, code that keeps a raw data pointer across a compaction goes unnoticed. An explicit compaction request should also take part in the debug mode that deliberately moves blocks, just as allocation and resizing do.

Today MemCompactHeap bumps the global memCompactions and walks the block list. At each free block it calls CompactFrom, which slides the in-use blocks after that free block down. For each block it records a run, gives it its new data address, relinks it, and copies everything with runs.Move() at the end. Nothing records which heap compacted or how much memory moved. Nothing outside this file learns a block's old data address once x->data is overwritten, so a debug layer cannot check stale pointers against blocks that slid.

I keep memCompactions, since MemGetHeapInfo still reports it. Beside it I take the heap's counters through CountersOf, increment compactions, and pass bytesCompacted into CompactFrom as a reference. Inside CompactFrom I total the sizes in a local and add that total once after runs.Move(). This keeps a store through a reference out of the sliding loop and charges the bytes only once they have really moved. Before overwriting x->data I save the old address and report it with MemDebugSlid. At that moment the bytes have not been copied yet, so the hook may use addresses but must not expect the contents to be at the new place. MemDebugCompacting goes before the index is suspended and MemDebugCompacted after it is rebuilt, so the debug layer sees the heap whole on both sides.

The scramble bracket belongs in MemCompact, not in MemCompactHeap. MemFindBlock also calls MemCompactHeap, and by then it is already inside a bracket opened by MemNewHandle or the resize path. Opening another bracket there would nest. MemCompact switches memCurrentHeap to the target heap first, so both CountersOf and the hooks act on that heap, not on the caller's.

A test should check that each pass raises the heap's compaction count by exactly one. bytesCompacted should grow by the sum of the block sizes that slid. If no in-use block follows a free one, the pass adds nothing. Compacting a heap other than the current one should charge only that heap.